Every allocation and free on a GeneralAllocator heap takes the heap's recursive lock, so threads doing many small allocations contend on it. Threads need to take and give back small low blocks without the lock, while the heap's behaviour and its consistency checks stay correct.

Today SetTop stores m_pHighFence unconditionally as a plain char* whenever the top chunk changes. The fence is the middle of the top chunk, or null when the fence is switched off or there is no top. FreeInternal, MallocInternal and FitsFence read it, all under the lock. Per-thread caches will read the fence without the lock to decide what counts as a low block. A plain field read concurrently with a write is a data race, so the field becomes std::atomic<char*>, read through a relaxed HighFence() accessor. It also moves to its own cache line next to the heap serial.

In SetTop I compute the fence into a local and store it only when it differs from the current value. SetTop runs on every change of the top chunk. Writing the same value each time would keep dirtying the line the cached readers share. Relaxed ordering is probably enough here, because readers only need some recent fence value, not ordering against other fields. That still needs a look in the cache code. LinkCore's reset to null becomes an atomic store, and the lock-held readers use the accessor. A test should pin down that HighFence() still reports the middle of the top chunk, or null with no top or with several cores.